Every picture the cache builds copies the decoded pixels into a fresh cairo surface before anything else happens. For large images this doubles peak memory for a moment and adds a full-buffer copy to each decode. The decoded buffer is already in the layout cairo wants and is thrown away right after the copy. Building pictures should reuse that buffer instead of duplicating it, so memory use and decode time drop, most of all for big photos and backgrounds. What gets drawn must not change, and failures must still behave as they do now.

Today both paths in PictureCache::make call surface_from(*img) on the decoded Image and then drop the image. In the second path that happens right after with img.reset(). surface_from takes a const Image& and builds a new surface from it, so the whole pixel vector is copied into cairo memory, and the original is freed only afterwards. The decoded pixels are 0xAARRGGBB words with premultiplied colour, which is exactly CAIRO_FORMAT_ARGB32 in native byte order, so that copy does no useful work.

I'll add an rvalue overload of surface_from. It moves the pixel vector to the heap, wraps its storage with cairo_image_surface_create_for_data, and attaches the vector as surface user data with a deleter, so cairo frees it when the surface dies. That is better than trying to take the buffer into a surface created by cairo itself, which cairo doesn't allow. It is also better than keeping the Image alive next to the surface, because the surfaces are passed on to scaled_copy and moved_to and I don't track their lifetimes.

Edge cases. create_for_data needs a stride, and a stride of width*4 only holds if cairo's stride for this width matches. If it doesn't, I fall back to the copying overload. If surface creation fails, cairo returns an error surface that won't call the deleter, so I free the vector myself and return that inert surface. If set_user_data fails, I destroy the surface, move the pixels back into a temporary Image, and fall back to copying, so nothing leaks and nothing dangles. The key is a function-local static so its address stays stable.

At the call sites, the dimensions must be read before the move. In the first path I capture them into a Size before calling the new overload. In the second I move the natural size computation above the surface creation. A test should check that pictures from both fit paths render pixel-identical to before, that the surface data survives after the Image is gone, and, ideally under a leak checker, that destroying the surface frees the buffer.